Several files in the capture code each define their own helper named `Fail`. One records a message on a capture window and returns false. One is a frame-source helper that records a failure. One throws an exception while parsing a BMP. Because they share a name but do different things, a reader cannot tell from a call site whether an error is stored or thrown. Each failure helper should instead carry a name that says what it does. All error messages and return values must stay exactly as they are now.

In this file, an anonymous-namespace `Fail(CaptureWindow&, std::string)` stores the reason in `window.failure` and returns false. `CapDriverConnect`, `CapSetVideoFormat`, `CapGrabFrame`, `CapFileSaveDib` and `CapDriverDisconnect` use it for their guard failures, such as "no driver connected" and "a driver is already connected". Elsewhere, `Fail` also names a frame-source member that the test and V4L2 sources call, and a `[[noreturn]]` function in the BMP reader that throws `std::runtime_error`. That last one behaves quite differently from this helper, yet reads identically at the call site.

I am giving each its own descriptive name. Here it becomes `ReportWindowFailure`, which makes clear that it writes to the window rather than throwing. The frame-source helper becomes `ReportFailure`, and the BMP thrower becomes `ThrowBmpError`. I could have kept one short name and relied on the namespaces to keep them apart. That would not fix how the call sites read, which is the actual problem. The bodies and message strings stay exactly as they are. In this file I only change the name, in the definition and at every call site. I should grep for any remaining unqualified `Fail` callers, because the frame-source base class is renamed at the same time and a missed caller would no longer build.

The V4L2 source also renames its `GiveWay` callback to `AnsweredElsewhere`, which keeps the same check-then-fail behaviour. No new behaviour needs testing. The existing tests should still pass and should keep pinning the exact `window.failure` texts, such as "no driver connected" after a call with no driver attached and "no capture driver " followed by the index for a negative index. That shows the rename left the output unchanged.